When a battery exposes no capacity and no charge or energy reading alongside a full or design value, the sysfs source delivers no status and says nothing about it. It also fails to notice that a battery is present. The user should be told once which batteries give no level, and presence should still be tracked.

In SysfsSource::tick I currently pass status.has_value() to noteBatteriesComingAndGoing as "has battery". A battery whose level can't be worked out therefore yields no status and looks the same as no battery at all. Nothing explains why nothing arrives. I want statusFromPowerSupplies to report the names of batteries with an unknown level through an out-parameter. Presence will come from systemBatteries(supplies) instead, so it no longer depends on whether a level exists.

In the header I need a private noteUnknownLevel taking the names, plus a saidUnknownLevel_ flag. The notice is pushed onto notices_ only on the transition into unknown, and the flag clears once the list is empty again. That way a persistent condition doesn't flood the notices, but it does reappear if it later recurs. The names are joined with ", ". Tests should pin down that the notice appears once and is not repeated, that it comes back after a level returns and is lost again, and that battery presence is still noted while no status is delivered.